When a command line is wrong, the tool prints CLI11's English error text on top of otherwise Russian output. This covers an unknown option, a missing mode, an option with no value, and a bad value. Each of these should be reported in Russian and name the option concerned. A lone mistyped option such as "--bogus" should be reported as unknown, not as a missing mode.

Right now `runCommandLine` catches `CLI::ParseError` and passes `error.what()` straight to `usageError`. The user gets CLI11's English wording, while everything else in the program speaks Russian. CLI11 also reports a required-mode failure before it looks at leftover arguments. So typing only "--bogus" complains that no mode was given, and that points the user at the wrong problem.

I want a small helper that takes the error and `app.remaining()`. If anything remains unparsed, I report the last unknown argument, and that check comes first. Otherwise I branch on the error's dynamic type. `RequiredError` becomes the "exactly one of --material, --all, --batch, --list-materials" message. `ArgumentMismatch` becomes a missing value. `ValidationError` becomes an invalid value. Any other error falls back to CLI11's own text, so nothing is silently lost.

The option name is taken as the text of `what()` up to the first colon. That assumes CLI11 puts the option first in these messages, and I should check that against real output. If there is no colon, `find` returns npos and the whole message is used, which is acceptable. Exit status stays `exitUsage`, and the usage text is still printed, because that goes through `usageError` as before.

Tests should cover four cases and check the stderr text for each: "--bogus" alone, no mode at all, "--material" with no value, and a value rejected by a validator.